The large preview picture does nothing when double-clicked. The window holding it is gaining editing controls for shooting and stepping through a take, and its owners want to react to a double-click on the picture. Today there is no way for them to learn of one.

PreviewWidget today only paints and resizes: it draws its shown image at the top-left and fills any leftover area with black. Mouse events fall through to QWidget, which ignores a double-click. The window around the picture knows nothing of clicks on it. The widget already reports playback through a std::function listener set from outside, so I'll follow that pattern with a setDoubleClickListener holding a no-argument callback, not subclass the widget or install an event filter in the window. What the window does with the double-click is its business, set in its own code. The widget learns nothing more of takes than it knows for playing.

I'll override mouseDoubleClickEvent. When a listener is set, the widget calls it and returns. Otherwise it passes the event on to QWidget's handler, so the behaviour with no listener is the same as now. The .cpp needs QMouseEvent included. A test should check that a double-click calls the listener once, and that nothing goes wrong when no listener is set.